A binary workbook can hold an array formula whose stored width or height is zero, or whose result area reaches past the last row or column of the grid. The binary reader opens the file and keeps that extent as stored. Saving the same book as XML then writes a Width and Height that the XML reader does not accept. Loading should bring such an extent to the nearest one the XML reader takes: at least one cell, and ending within the grid. Saving as XML should give the same values.

Right now CheckCellBlock walks a stored cell block and rejects cells with an unknown kind or error code and cells out of order. For each formula it clears the dependant row, column and sheet, because a load starts afresh. It does not look at ArrayColumns or ArrayRows. The XML writer's WriteCell prints those values directly into the Width and Height attributes. So an extent that the XML reader refuses goes out as written, and the book can't be read back. View, page and inspect records already get clamped in the checks. Array extents are the gap.

I'll add one helper, CheckArrayExtent, to the record checks. It takes the anchor row and column and clamps the columns to the range 1 through kColumnCount minus the column, and the rows to 1 through kRowCount minus the row. CheckCellBlock calls it for cells that carry kResultArray and writes the clamped values back. WriteCell calls the same helper before formatting Width and Height. That covers cells that never came through a binary load, such as cells inserted in memory. Both paths then agree with the reader, and the rule lives in one place rather than being repeated as a second copy in the writer. The writer has to include the record-checks header, and the header comment on CheckCellBlock should mention the new clamp.

The test needs two edge cases in one cell. I'll put the formula at column kMaxColumn, so only one column is left, and give it 5 columns and 0 rows. It is built with BuildFormulaCell and the flags kResultArray and kResultCachedNumber, then inserted into the existing test book. After saving and reopening, the cell at (0, kMaxColumn) should exist and report an extent of one column and one row.